Column and record drags in the grid still go through the VCL's generic BeginDrag. Because of that, the grid cannot report which column is being dragged or where it would land. The column customizer only learns about a running column drag when something outside installs a process-wide query. Test code now has to wire OnDragOver and OnDragDrop by hand to fake what the grid should do on its own. At design time a title drag should also be tracked and dropped by the grid. The grid should own its drag state and answer these questions itself.

In MouseMove, case 3 handles a held title: once the pointer leaves it and ColumnDragAllowed agrees, the code resets mouseMode_ to 0 and calls BeginDrag(true). An armed record drag that leaves the cell calls BeginDrag(true) the same way. After that the grid knows nothing more about the drag. ColumnDragOf in the drag-query unit returns empty unless a query has been installed, so without one the customizer's list accepts nothing. MouseUp treats every drag alike: if Dragging() is true it only clears deferredClear_, editOnRelease_ and recordDragArmed_.

I'm routing both starts through the grid's dragger_ object, using StartColumnDrag(pressedTitle_) and StartRecordDrag(). That way the dragged column and the tracked drop target live on the grid. ColumnDragOf can then fall back to grid->Dragger() and DraggedColumn() whenever no query is installed. A missing group in the drop target, Group < 0, maps to Columns()->GroupCount(). The installed query stays as an override so tests can still script a drag.

A design-time drag is special because the form designer intercepts the usual drag messages. So when dragger_->DesignerDrag() is true, MouseMove forwards to DesignDragOver and returns early, before the groups check. MouseUp calls DesignDragDrop instead of the Dragging() branch. I should check whether mouseMode_ still needs resetting inside StartColumnDrag. Tests should cover several things. The held title now paints pressed, so the marker test compares against that snapshot rather than the untouched one. DraggedColumn() should report the customizer entry without any hand-written OnDragOver. The gcaAttach message now passes the customizer as a TWinControl pointer.